The "查找下一个" button in the information list's find dialog can be clicked while the search text is still empty, which gives a pointless search. It should be offered only while there is text to find: disabled when the dialog opens, and enabled as soon as something is typed.

Today CDlgFindText has no message map. It only exchanges data and handles OnOK, which runs FindNext. So IDOK stays enabled whatever the edit field 1006 (IDC_TEXT) holds, and an empty search can be triggered. I want the button's state to follow the text. That means a message map with an EN_CHANGE handler on IDC_TEXT, plus an OnInitDialog override that runs the same handler once, so the button starts out disabled. The handler enables IDOK when the text length is greater than zero. It checks both controls for null, so a derived dialog missing one of them doesn't crash.

I prefer this to guarding inside OnOK. A guard there would still show a live button that does nothing, while disabling it makes the rule visible to the user. The header comment should say the button is offered only while there is text to find. The existing test should pin this down: IDOK is disabled right after the dialog opens, and enabled after typing "b@", before the click that selects the row.